On the camera's C library, whose time_t is 32 bits, any time past January 2038 formats wrongly. The UTC strftime wrapper, the local-time text behind get_local_time, and the SDK log-line date all wrap to December 1901, and dates before 1901 fail the same way. The clock itself already holds such times as 64-bit seconds. What is wanted is correct UTC and local calendar text for those dates: year, month, day, time, weekday, day of year, and the zone's offset and summer time. It should match what a 64-bit time_t library prints.

Today `zel_strftime_utc` narrows `t.sec` to a `time_t` and hands it to `gmtime_r`. `local_tm` takes a `time_t` and calls `localtime_r`, and `get_local_time` narrows `zel_time_now().sec` the same way before calling it. With a 32-bit `time_t`, every second count outside its range wraps before the C library sees it, so 2038-01-19 03:14:08 becomes a date in 1901. Only `fields_of` is already immune: it splits the 64-bit count with `floor_div` and `zel_time_days_to_date`. The SDK's `ko_time_get_str_date_time` has the same narrowing with its own `localtime_r` call.

I can't change the camera's libc, so I fall back only when a value doesn't fit. A small `fits_time_t` check round-trips the count through `time_t`. If it fits, I keep the library path exactly as now. If it doesn't, UTC is pure arithmetic. I'll move the body of `fields_of` into a `calendar_tm` that fills a whole `struct tm`, and have `fields_of` read from it so the two can't drift. That function adds `tm_wday` as `days - floor_div(days + 4, 7) * 7 + 4`, which counts from the Thursday of 1970-01-01 and stays in 0..6 for negative days. It also adds `tm_yday` from `days_from_civil(y, 1, 1)`. A `utc_tm` picks between `gmtime_r` and this.

Local time is harder, because the offset and summer time come from the zone rules only the library knows. I could parse TZ myself, but that duplicates libc and misses zoneinfo files. Instead I shift the moment by whole 28-year cycles (28 × 365.25 days, in seconds) into the window starting at 2000-01-01. Every 32-bit `time_t` holds that window. From 1901 to 2099 the shifted date falls on the same weekday and in the same kind of year, so a rule like "last Sunday of March" gives the same answer. I ask `localtime_r` for the `tm_gmtoff` and `tm_isdst` there, then run `calendar_tm` on the real seconds plus that offset and copy back `tm_isdst`, `tm_gmtoff` and `tm_zone`. `local_tm` then takes `int64_t`, and `get_local_time` drops its cast.

Some edges need care. `floor_div` rather than `/` keeps the cycle index right for counts below 2000. `tm_zone` points into the library's own storage, the same pointer `localtime_r` would have returned, so `%Z` works. The mapping only holds between 1901 and 2099, and the comment should say so plainly. Outside that span, weekday and leap-year alignment break, so the borrowed offset may be wrong near a summer-time switch. A zone whose rules change after 2027 would not be reflected either. `zel_strftime_local` probably goes through `local_tm`, but that still needs a look. Once it does, the SDK date line can call `zel_strftime_local` instead of its own `localtime_r`.

Tests must run against a reference that isn't the same broken libc. The test support gets a `utc_calendar` that yields the UTC calendar from a 64-bit `time_t`, reporting false where the year doesn't fit. One test compares a few thousand random seconds between 1800 and 2200 through "%Y%m%d %H%M%S %w %j". Another pins fixed texts around the boundary: 2147483648, a leap day in 2040, 1850-01-01 and its weekday. It also covers CET/CEST in July and January 2050, EST on 2040-02-29, and `get_local_time` under a fake wall clock.

On the SDK side, I pin the log date at 2147483647 and 2147483648, at the 2040 leap day in UTC, CST-8 and EST5, at the last second of 2099, and at a CEST summer moment in 2050. Its existing test that checks calendar arithmetic against `gmtime_r` should use the same 64-bit reference, since `gmtime_r` wraps for unsigned counts above the signed 32-bit range.